The window's logic no longer lives under the old "Core" name. It now sits in an engine folder as an Engine class. The test and benchmark rig still carries the old name and still refers to the core member. The benchmarks and tests should use the same name as the code they exercise, so readers are not confused and the build stays consistent after the move.

The shared rig header builds the window's logic on fake input and output ports, fake clocks and recorded message boxes. It includes the logic from "app/Core.h", holds it as a member named core, and exposes its form as form. The benchmark for line throughput constructs that rig in BM_CheckAndOut and BM_ReceivePath. It calls rig.core.lines.checkAndOut and checks rig.core.form.texts.Text3 to make sure the whole stream was consumed. Now that the logic is Engine in "engine/Engine.h", the rig should follow. I am renaming it to EngineRig in EngineRig.h, renaming the member to engine, and updating every user. I could have left a CoreRig alias, but that would keep the stale name alive for no benefit. The rig is test-only, so a clean rename is cheaper.

In this benchmark file the changes are mechanical. It needs the include, the forgetWritten parameter type, both rig declarations, and the two member accesses. The recordBatch logic, the chunked delivery, the SkipWithError conditions and SetItemsProcessed stay as they are. The line-processor, port and stopwatch tests need the same renames, including the &CoreRig::boardLine pointers. There is no new behaviour to pin down. The existing tests and benchmarks should build and pass unchanged, which shows the rename lost nothing.